Importing a palette file that is truncated, damaged or of the wrong format currently asks the user for a new set and creates it before the file is even read. The failed import then leaves an empty set behind, and the only message is a bare "cannot import file". A bad file should create nothing, and the user should be told why it was refused.

Right now Import runs PrepareTarget before it reads the file. For a new set that means the user is asked for a name and the set exists before ReadFileBytes runs. If the read fails, or the format's reader rejects the bytes, we return false and the set stays. The header comment even says so. The rejection is also flattened into error_ as "not a X file", so the wizard cannot tell a wrong format from a truncated or damaged file. I will read and parse first, and only call PrepareTarget once the reader has accepted the file. The reader's reason comes from imported.refusal, with NotThisFormat when the reader gives none. It goes into its own std::optional<ImportRefusal> member, exposed through Refusal(), and is reset at the start of each Import. LastError stays for file-layer problems, so the wizard can show a refusal text first and fall back to LastError.

The header comment needs rewriting to match, and <optional> has to be included. Tests should pin down several cases. A refused ACF or ASE file reports NotThisFormat or CutShort and never asks for a new set. A missing file gives LastError and also asks for nothing. A good ACT file clears Refusal and asks for exactly one new set.